The print preview currently renders only pages 1 and 2 and no annex pages. Page 5 and the first annex report are now written and need to appear in the preview, with page 5 showing the non-domiciled data it relies on.

Today returnRoutines hands back only pHoja1 and pHoja2 for the main pages and an empty annex list. Its comment says pages 3 to 5 and ReporteAnexos1 get registered as they are written. pHoja5 and ReporteAnexos1 now exist, so I include their headers and register pHoja5 after pHoja2 and ReporteAnexos1 as the single annex routine. Pages 3 and 4 are still unwritten, so pHoja5 sits directly after pHoja2 for now. I update the comment to say pHoja3 and pHoja4 go in before pHoja5, which keeps the final page order intact when they arrive.

Page 5 probably needs the non-domiciled records, which pConsulta does not fill. So in pCargar, right after pConsulta, I set job.data.noDomiciliados from fNoDomiciliados(db, job.util, job.printed) before any page routine runs. A test should check the routine order (pHoja1, pHoja2, pHoja5, then the annex). It should also check that noDomiciliados is filled before the page routines run, including when there are no such records.